Today the open-files dialog starts wherever Qt left its last QFileDialog, and the add-folder dialog starts with no folder at all. The two dialogs do not share a starting point. A user who adds files and then a folder, or the other way round, has to browse back to the same place every time. Both dialogs should open in the folder used last by either of them.

Right now OpenFilesRequest carries only a title, a name filter and a default suffix. RunOpenFilesDialog hands the request straight to the current presenter. QtFileDialogPresenter never calls setDirectory, so it relies on Qt reopening where the user last was. That memory belongs to QFileDialog alone. The folder picker in CFileLoader::OnAddFolder gets std::nullopt, so it knows nothing of it. A scripted presenter in tests has no folder to check either.

I'll add a folder field to the request. To keep existing call sites working, I'll also add a constructor whose folder defaults to empty. The remembering goes in RunOpenFilesDialog, not inside the Qt presenter. That way every presenter, including test ones, gets the folder and the bookkeeping the same way. If the caller leaves the folder empty, it is filled from DialogStartFolder(). After a non-empty selection, the parent of the first path is stored with RememberDialogFolder. Cancel returns nullopt, and an empty vector remembers nothing. The Qt presenter sets its directory only when the folder is non-empty. The path is decoded with QFile::decodeName so byte paths survive.

OnAddFolder needs the same treatment. It opens at DialogStartFolder() and remembers the parent of the chosen folder, because the next pick is often a sibling. Tests should pin down three things: the folder a scripted presenter receives, that cancelling leaves the remembered folder alone, and that a caller's explicit folder is kept.